Generated Word documents cannot hold legacy VML content such as shapes, text boxes or watermarks. Those elements use the `v:`, `o:` and `w10:` prefixes, and today they have no namespace declarations. Word then rejects the file or drops the content. The document root should declare these namespaces so that such markup is valid.

Right now `kNs` declares the WordprocessingML, relationships, wordprocessingDrawing, DrawingML main and picture namespaces, and nothing more. The `kNs` string is probably put onto the root element of each part we write. Any VML markup, such as `v:shape`, `o:lock` or `w10:wrap`, would then use prefixes that are never bound. That is an XML namespace error, and Word treats the package as corrupt. I'll add `xmlns:v`, `xmlns:o` and `xmlns:w10` with their standard urn URIs to that same shared string, so every part that uses it picks them up. Declaring them locally on each VML element would scatter prefixes across many emitters and be easy to forget.

Declaring namespaces that a part never uses does no harm, so plain documents stay valid. I need to keep the trailing space on each fragment but the last so the attributes don't run together. I still need to check which parts actually use `kNs`, and whether headers, where watermarks live, get it too. A test should open a generated document that contains a VML element and confirm that it parses with all prefixes resolved.